The CLI scripting test suite carries one test, ImportedNamesStayUniqueAndSharedNamesAreRefused, that is really about preset naming rather than scripting. It checks that an import whose name clashes is renamed, and that a name shared by two presets is refused with a list of ids. It is also the only test there that needs a private data folder set through the environment. I want the scripting suite to cover scripting only, so it stays focused and easy to scan. The preset naming behaviour must stay under test wherever preset tests live.

At present the scripting suite ends with InspectSearchesFolders and then ImportedNamesStayUniqueAndSharedNamesAreRefused. That last test builds a ProcessOptions whose environment points XDG_DATA_HOME at a TempDir, imports a stamp configuration twice under "Survey" and "survey", and writes a presets.json holding two presets both called "Bridge". It then checks how `presets show` and `stamp --preset` respond. None of this touches the scripting surface the rest of the file covers. It is the only reason the file pulls in ProcessOptions and the settings encoders.

My plan is to take that test out of this file. Rewriting it to fit scripting concerns makes no sense, because its subject is the preset store's naming rules seen through the CLI. With it gone, the using-declaration for ProcessOptions has no user here, so I drop it. I also need to check whether the settings includes are still used by the remaining tests before I remove any of them. The closing brace of InspectSearchesFolders has to stay intact when the following test goes.

The real risk is losing coverage, so I have to confirm that the same behaviour is pinned where preset tests live. That probably means a presets-focused CLI test, next to the store tests that now gain the `named` and `renamed` helpers.

The facts worth keeping are these:
- A case-insensitive clash on import still exits 0 and renames the import to "survey 2".
- stderr then carries exactly "A preset is already called “survey”; the import is called “survey 2”."
- Lookup of "Survey 2" by name still succeeds.
- With a duplicated name, `presets show` exits 1 with empty stdout and a message listing each id next to the name.
- The second of the two presets can still be reached by its id.
- `stamp --preset bridge` exits 2 and mentions "More than one preset is called".

If any of these lacks a home elsewhere, I move the test as it is rather than drop it.